The vehicle routing heuristics (cut, sweep and grow) build routes greedily and return them as they are. Customers are never moved or swapped between routes afterwards, so obvious savings are left on the table. The library already has an opt-in "improve" option for tours, but the routing runs ignore it. When that option is on, each routing run should finish by improving its routes while the total primary cost keeps falling. Capacities and limits must still hold, the result must never cost more than the plain run, and behaviour with the option off must not change.

Today `run_cut`, `run_sweep` and `run_grow` each build `routes_` with their own fill step and return 0. Once a route is closed it never changes. Each route keeps its point order (position 0 is probably the depot, since customers start at index 1), its costs `cost1`/`cost2` and its loads `q1`/`q2`. The class also keeps `total1_`/`total2_` and the per-customer `assigned_` map. There is no step after construction, which is why a customer sitting badly in one route stays there.

The three heuristics differ only in how they build routes, so I want one shared `finish()` called just before each one returns 0. It does nothing unless `improve_` is set, which keeps the default output the same. When the flag is on, it alternates two first-improvement moves: `relocate_once`, which moves one customer into another route, and `exchange_once`, which swaps two customers between different routes. It stops when neither move finds anything, or after a 1000-pass cap so a numerical edge case cannot loop forever. For each candidate I re-run `evaluate(points, mode_)` rather than patching costs by hand. That gives the correct cost and a fresh `order` for the current mode, at a speed that is fine for the route sizes involved. A move is taken only if cost 1 drops by more than 1e-6, which keeps the test's never-worse guarantee and prevents cycling on ties.

Feasibility goes through a small `fits` helper. It checks the new loads against `cap1_`/`cap2_` and the evaluated costs against `lim1_`/`lim2_`, treating zero as "no limit" just as the fields suggest. In exchange I check the swapped loads against capacity before evaluating, which skips costly evaluations that could never be accepted. A relocate can leave the source route holding only the depot. In that case I leave `ea` as a default evaluation with zero cost, clear the points and erase the route. That changes route indices, so I return right away and let the next pass rescan.

Because routes can disappear and customers move, `finish()` has to rebuild `total1_`/`total2_` from the routes and rewrite `assigned_` as route index plus one. Customers that were never assigned are not touched. In `run_grow`, `*best_value` is written before `finish()`. Whether callers expect the improved figure there needs a look.

The header needs `set_improve`, the `improve_` member defaulting to false, and declarations for `finish`, `fits`, `relocate_once` and `exchange_once`. The exported `VRPrunCut`, `VRPrunSweep` and `VRPrunGrow` should call `set_improve(tours().improve)` before running, so one user setting controls both tours and routes. On the tour side, the same option should split the time limit: the specified search gets half, and the improvement step runs against the whole deadline. It should also tell a cancel from the report apart from a timeout, so that only a real cancel skips improvement. That part lives in the tour solver.

The test should loop over modes 0 to 2 and all three heuristics on a random instance of 16 customers with a capacity and a cost-2 limit. It runs once plain and records `total1()`, then turns improvement on and runs again. The improved solution must pass `check_solution`, which covers capacity, limits and assignment consistency, and its total cost 1 must be no more than the plain total plus 1e-6.